The shell still uses names carried over from the old form designer. The main window class is T_mainForm. Menu entries have object names like "Watch1", "AddtoFavorites1" and "Rate3Stars1", and the popup itself is "AdvPopupMenu". Handlers are called MainAdvListViewRightClickCell and Homepage1Click. Catalogue data sits under catalogue.info with fields like rated_positions, even though they hold channel ids. These names make the code and tests hard to read and search. I want descriptive names throughout the shell and catalogue, with the context-menu tests updated to match and behaviour unchanged.

The context-menu tests build a T_mainForm from an AppState. They reach channels through s.catalogue.info.channels and the filter through s.catalogue.info.filter. They look up menu actions by designer-era object names such as "Watch1", "Rate1", "Flag1" and "RemoveChannel1". They drive the right-click logic by calling form.MainAdvListViewRightClickCell(row) and form.Homepage1Click() directly. The menu-state test also shows that rated_positions and flagged_positions are filled with channel ids, not positions. The test that swaps channels 0 and 3 proves the mark follows the id. So the field names misdescribe what they hold, and that is reason enough to rename them to rated_ids and flagged_ids.

The rename goes across the board. The window class becomes MainWindow with a main_window.h header. The per-channel struct becomes Channel, with user_defined instead of usdef. The catalogue loses its info level, so channels, genres and filter sit directly on it. Menu object names become descriptive: "ChannelMenu", "WatchAction", "AddFavoriteAction", "RemoveFavoriteAction", "HomepageAction", "RateAction", "FlagAction", "UpdateChannelAction", "RemoveChannelAction". The star and flag entries follow the same pattern, for example "Rate3StarsAction", "WorksFineAction" and "DuplicateAction". The right-click handler becomes prepare_channel_menu(row) and the homepage handler becomes open_homepage(). The column-click hook becomes sort_by_column.

One change is more than a rename. Command hookup is moving out of the window constructor into a separate wire_commands function in a command_wiring header. I prefer that to keeping the wiring inside MainWindow, because tests can now build a bare window and choose what to attach. The cost is that every fixture must call it. The menu fixture calls wire_commands(window, {}) before replacing hooks. The feedback test does the same, since otherwise triggering "Rate3StarsAction" would reach no command. The player fixture passes {.player = control}. Order matters: wiring comes first, so the test's hooks overwrite whatever the wiring installed. That is probably the case, but I still need to check that wire_commands fills the same hooks table rather than connecting signals that bypass it.

Some things must not change. The captions stay "Watch/Listen", "Work fine", "5 stars" and the rest. The flag payloads stay "ok" and "bad", and the expected call sequence stays the same. The homepage checks still open the web page, leave a disabled entry inert for an empty homepage, and refuse a file address with a warning. Where the menu header uses the actual QMenu objectName, the check against "AdvPopupMenu" has to become "ChannelMenu". The internal separators are renamed too, but no test relies on them.

Everything else that touched the old names needs updating as well. That covers the menu source, the row-text and model tests, the feedback tests that build Channel values with ShortText::from_text, and any sources using usdef or catalogue.info. I still need to search the rest of the project for those, and for any code that finds actions by their old object names, because findChild would quietly return null after the rename.

The tests should pin down the new object names for each entry and submenu item. They should check that the expected action sequence still comes out of the renamed entry points, and that rate and flag marks keyed by id still survive a sort. The loop that asserts every named entry exists is the main guard against a missed rename in the menu builder.